Each benchmark program builds its own mruby interpreter with the same long bootstrap: SDL init, logging, cvar registration, runtime blob, native classes, runtime creation, default tick. The geometry benchmark has its own copy of all of this. When the engine's startup sequence changes, every copy has to be updated by hand and they can drift apart. The geometry benchmark should start the game runtime the same way as the other benchmarks, keep only its own Ruby helpers, and keep measuring the same thing.

Right now the geometry benchmark's `Interpreter` struct owns a `ScriptHost` and does the whole startup in its constructor. It calls `SDL_Init(0)` and initializes logging if needed. It registers the metadata cvars, creates the mruby state and attaches it. It sets a fake command line and executable path, loads the runtime blob, defines the native classes and creates the runtime with platform "Linux". It defines the default tick. Only after all of that does it evaluate the Ruby helpers: the seeded `bench_random`, `bench_rects`, the Ruby versions of the intersect search and the collision search, and `$miss`. The `run` method wraps `mrb_load_nstring` in an arena save and restore and reports exceptions through `script_host_print_exception`.

None of the startup work is specific to geometry. The seeded rects and the Ruby reference searches are. A shared interpreter for benchmarks, `bench_interpreter()` returning a `BenchInterpreter` from "bench_interpreter.hpp", holds the common part: a host, an `ok` flag and a `run` method. I still need to check that it does the same startup steps in the same order, so the runtime under test stays the same.

I'll move the helper source into a file-level constant, `kGeometryHelpers`, unchanged. `Interpreter` becomes a thin view: a reference to the shared instance, and `ok` set to the shared `ok` and the result of running the helpers. The order of member initializers matters here. `shared` must be declared before `ok` so it is bound when `ok` is computed, and the short-circuit means the helpers are skipped if the shared startup failed. `run` just forwards to the shared one. I keep the `Interpreter` wrapper rather than calling `bench_interpreter()` everywhere. The helpers then load once, through the existing function-local `interpreter()` accessor, and the rest of the file changes little.

One edge case is that the shared interpreter is probably a process-wide singleton. If other benchmark sources linked into the same binary also define globals such as `$seed`, or methods such as `bench_call`, they would clash. `bench_rects` resets `$seed` itself, which helps. `time_call` defines `bench_call` per case anyway. Still, I should look at whether other benchmarks use names like `bench_random` or `$miss`. Helpers are loaded only once, on the first call to `interpreter()`, which matches the current behaviour.

Other edits follow from this. The includes for SDL, cvars, log, metadata and script_host go away in favour of the shared header. `mrb_funcall`, `mrb_gc_arena_save` and `mrb_top_self` are still used in `time_call`, so the shared header presumably brings in the mruby headers. If it doesn't, I'll need to add one back. In `time_call` the state pointer now comes from `in.shared.host.mrb`. The build rule for the benchmark must compile or link the shared interpreter source.

To verify, the benchmark should still start without "the call could not be compiled" errors. `ok` should be true, and the native and Ruby variants should still find the same rects on the seeded inputs. Forcing the shared startup to fail should make the cases skip with an error rather than crash.